Today there is no way to learn whether the database named in datalink.ini has every stored procedure the service calls, with the parameters it fills, short of running the service and watching posting fail. Operators need a quick check from the command line, usable without a display and beside a running service, whose exit status says whether everything is there.

The entry-point file offers only the window and RunHeadless. Posting goes through execBatBill, which names "pda_bat_bill_inf" and its parameters as inline literals. So a missing procedure or a renamed parameter surfaces only when a document is posted. I want a new RunDatabaseCheck beside RunHeadless. It first prints each warning from CheckDataLinkIni to stderr, then builds the connection string with GetConnectionString and hands it to CheckDatabase. CheckDatabase gets a line callback that prints to stdout and flushes after each line, so the output stays readable when piped. Its return value becomes the exit status. The procedure name and parameter list move into kBatBillProc and kBatBillParams, which execBatBill also uses. That way the check and the real call cannot drift apart, unlike a second copy of the names.

main parses a check option. It runs after LoadSysSet and before the single-instance lock, because the check opens its own connection and must work while the service holds that lock. The check must also skip the no-display exit. Tests should pin down three things: the status is 0 when the procedure and all seven parameters exist, a missing parameter gives a non-zero status, and --check with no DISPLAY set still runs.